When the printed channel table is too narrow, such as A5 with wide side margins, the column headers are drawn at full length and spill past their columns. The receive and transmit headers then blur together. Headers should be cut to fit their column, keeping the start of the text, so "接收" and "发射" stay readable and distinct.

Today PaintPage elides cell values that are too wide, but each header is drawn unchanged with Qt::AlignCenter in its column rect. When the font has already shrunk to its floor and the column is still too narrow, the header runs outside its cell. I'll elide the header with a QFontMetricsF built from the bold font on the device. I'll use Qt::ElideRight and leave the cell's padding free. A left cut would drop what tells "接收…" from "发射…", because both headers go on to the same word. Cutting from the right keeps their distinct start. The header comment describing the layout should also say that headers are elided and keep their start.

The existing test already has a case where FitsWidth fails: A5 with 40 mm side margins. I'll print in that case too and, when pdftotext is available, check that page 1 contains both "接收..." and "发射...". pdftotext probably renders the ellipsis as three dots. This test pins down that the headers are cut and that the two stay apart.